The screenshot maker for the README saves only four pictures: the main window, the worked example, the reference page and the solver. The program now has a help page listing its keys and an About window. The README should show both, so the tool should also save a picture of each. It should still fail with status 1 if a message box appears along the way.

Right now `shoot` ends by saving the order-9 solver window as solver.png and returning that result straight away. I want to keep going after it. So the solver save becomes a check that returns false on failure, and then the two new shots follow. The help form's keys are on its last tab. I set `HelpForm->pages()` to `count() - 1` instead of using a fixed index, which probably keeps the shot right if pages move. Then I show the form and save keys.png. I show it with `show()` rather than `exec()`, so that no modal loop holds up the grab.

The About window differs from the other forms. It is made when asked for, not at start-up, so no global exists for it. I create one on the stack, show it and save about.png, and it is destroyed when `shoot` returns. That needs platform/about.h and reference/helpform.h. The header comment has to say six files and describe keys.png and about.png, and the exit-status note changes from four to six. A message box appearing still counts as a fault. To verify, run the tool in both languages, check that all six PNGs appear at their own sizes, and check that the keys page shows the last tab.